The play scene, the tests, the benchmark, the replay tool and the bot each step a turn's phases with their own hand-written loop, and the scene's version differs slightly from the others. The scene should step phases by the same rules as every other driver, so they cannot drift apart.

Today `Game::eventEnterFrame` calls `advancePhase`, then `updateGui`. If the phase is now ACTION, it calls `inActionPhase` and clears `phasing`. Otherwise it calls `performPhase` and clears `phasing` only if the phase is then GAMEOVER. The other drivers use a different loop: they stop on ACTION or GAMEOVER without performing it. So the scene performs a phase that the other drivers would treat as a stop, and checks for the end only after performing. The scene's rules for ending a turn can therefore differ from what replays and tests check.

I want one shared step that advances, lets a callback run on the new phase before it is performed (the scene uses this for `updateGui`), and returns the phase. The other drivers get a `finish` that runs the whole turn. The scene still needs one phase per frame, because sound and timing go between phases, so it calls a single step. If the step returns ACTION, it calls `inActionPhase`. It then asks the shared helper whether phasing continues after that phase, which is probably false for ACTION and GAMEOVER. A test should confirm that the scene and the `finish` loop stop on the same phases. In particular, reaching GAMEOVER directly from advancing should end phasing in both.